The export session gets its writer through a process-wide media engine slot that is loaded once and never released. Tests and callers cannot choose which engine an export uses or control how long the engine lives. The export session should use an engine its owner hands it, so that engine ownership is explicit and tests can supply their own.

Right now NativeExportSession::Begin calls the static pm::SinkWriter::CreateForFile. That goes through GetMediaEngine, which is backed by a NeverDestroyed ModuleSlot that lives for the whole process. InstallMediaEngineLoader is the only way to swap the loader, and it is global. Because of this the session has a hidden dependency on process state, and tests inherit whatever engine was installed first. I am replacing the slot with a MediaEngineProvider object that owns the module and its loader. Opening readers and creating sinks become members of the provider. The session takes a shared_ptr to the provider in its constructor and calls engines_->CreateSinkForFile, keeping the same path, cause and before-temporary-file callback as now. I make it a shared_ptr rather than a reference because the owner and the RPC rows keep the session alive in a shared_ptr too. I put the provider first in the constructor and leave journalFolder defaulted. That makes the dependency mandatory instead of silently falling back to a global, and it means every construction site has to change: the tests, Rows, and probably the dispatcher that builds the session. The forward declaration in the header keeps media_engine.h out of its includers. When the engine is unavailable, the error handling should stay the same as before, with the cause folded into the "MFCreateSinkWriterFromURL failed" message. The tests should build a provider and pass it to every session, dropped, journalled and routed, and should create the raw writer through that same provider.